In the plan assignment dialog (TFPlanSave), pressing "确定" while the connection is gone must not lose the user's work. Today, when nobody is logged in or the server refuses the send, it is unclear whether the dialog keeps its state. The dialog should stay open and not be accepted. It should keep the title, the plan text, the chosen recipient and the enabled OK button. Once the connection is back, pressing OK again should send the plan together with its text, exactly once.

The dialog's OKClick probably builds the plan and hands it to the send hook, then accepts. What I need to pin down is the behaviour when that path cannot go through. There are two distinct ways to be offline. Either the directory has no current user (dir.Me is null), or Me is set but the send hook returns false. Both should leave the dialog in a retryable state: not accepted, OK still enabled, and the fields untouched. The title, the recipient shown in toObj ("赵磊") and the plan text must all survive. I will check OKClick for any early close, field reset or disabled button on the failure path, and fix whatever breaks this.

I cover both cases in one data-driven test rather than two copies. The fake send hook records a packet only when online is true, and it returns online, so the refusal case fails naturally. I first set a due date three days out so OK is enabled. I press OK while offline and assert that nothing is accepted and nothing is lost.

Then I flip online to true, set Me, and press OK again. The retry must result in Accepted. It must also produce exactly one skSendPlan and exactly one skUpdateText carrying "第一步". The counts matter: the failed first attempt must not leave a half-sent plan or a duplicate text behind. That also means the dialog must not record a sent plan ID or text state before the send actually succeeds. If it did, the retry would skip the text or send it twice.